Code that only reads draw entries, such as turning an archive's entries into draw texts, currently has to depend on the grid-backed draw history class. That class is moving into the shell layer, so entry parsing should work from the draws layer alone, with identical results.

Right now `feedTexts` includes "draws/draw_history.h" only to call `DrawHistory::entryView` on each entry. It reads up to `kDrawReadLimit` entries, the lesser of `entries.size()` and that limit, and keeps each view's `.text`. `DrawHistory` is becoming a shell-side wrapper over the grid. It is moving to "shell/draw_history.h", and its writers now take `std::span<const Draw>` instead of raw entry strings. Keeping this include would pull the grid class into code that never touches a grid.

I'll include "draws/draw.h" and call `entryView` as a free function from there. I still need to confirm that it is declared in that header with the same split as before. That split takes the issue from the leading characters and the text from the trailing ones, and a short entry like "123" gives both fields whole. Nothing else in `feedTexts` changes: the cap, the reserve and the order stay as they are.

The old `DrawEntry` splitting test leaves the draw history tests. A test next to `entryView` should check the usual split and the short-entry case. The feed tests should show the texts are unchanged.